The platform's user-interface headers now live under per-subsystem directories, and this window-state source still includes them from the old flat locations. It also offers a window-moving call that the program probably no longer needs, and that only half-imitates the real one. The file should build against the new header layout and carry only the calls the program actually makes.

This file includes UserQueue.h and UserWindow.h from the top of the platform directory. Those headers now sit under the user subdirectory, so both includes have to point there, as the dialog, button, accelerator and system-class sources do. MoveWindow, as it stands, takes the model lock, overwrites the window's rect with x, y, x + width, y + height, and invalidates the window and its parent only when asked to repaint. It sends no WM_MOVE or WM_SIZE, so a caller relying on it gets a position change the window's own procedure never hears about. I would rather drop it than grow it into a full imitation, in keeping with trimming MapDialogRect, the button BM_ messages and the accelerator-table creation calls.

The one caller I know of is the dialog test, which moves its owner window into place. It should instead create the recorder window at the rectangle it wants from the start. I still need to check that nothing else calls MoveWindow and that its declaration leaves the header too. The file's opening comment should say rectangles rather than placement. GetWindowRect keeps adding the parent's offset exactly as it does now. The dialog test should still pin down that a dialog owned by a window at that rectangle is placed correctly.